On high-DPI screens, and when the window moves to a screen with a different DPI, the hyperlink controls still show the hand pointer at one fixed size. The pointer over a link should match the size that the screen's DPI calls for, so it looks right next to the system's other pointers.

Right now the Hyperlink window class loads IDC_HAND_POINTER with LoadCursorW and registers it as the class cursor. That gives every link one cursor at the default size, and nothing changes it when the DPI changes. The main window is about to lay itself out per DPI through applyDpi and ScaledLayout, and the links need to follow. A class cursor is shared by every control of the class, so it cannot carry a per-window DPI. I'll register the class with no cursor. Each Hyperlink will own a UniqueCursor, loaded by LoadImageW at systemMetricAtDpi(SM_CXCURSOR/SM_CYCURSOR, dpi), and a setDpi(UINT) method will reload it. WM_SETCURSOR will set that cursor over HTCLIENT and fall back to DefWindowProcW otherwise.

There are edge cases. If the resource is missing, I'll fall back to a copy of the system IDC_HAND, so the owned handle can always be destroyed. If the old cursor is currently showing, I'll swap it before freeing it. Callers have to call setDpi after construction, probably also when the DPI changes; that path still needs a look. A test should pin down that the cursor size follows the DPI.